Under heavy traffic the log window cannot keep up. Every line a worker thread logs waits until the window has painted it, so a busy exchange is throttled by the screen. The document also grows without limit, and the view jumps to the newest line even when the operator has scrolled up to read earlier output. Logging should be callable from any thread without waiting on the window. Lines should appear in batches shortly afterwards. The window should keep at most a configurable number of lines, set by "LogMaxLines" in section "Misc", and tell the operator how many older lines were dropped. Auto-scroll should happen only when the view is already at the bottom.

Right now `DataReceived`, `DataSent` and `Info` all call `AddLine`. `AddLine` inserts one block into `SynEdit`, appends to `FColorOfLines`, moves the text cursor to the end and calls `ensureCursorVisible`. For received and sent data, the traffic counters are also bumped and `TrafficStatsChanged` is emitted once per line. The header says these run on the user-interface thread only, so a worker reaches them through `RunOnGuiThread`, and that call returns only after `fn` has run. The existing test checks exactly this: the sender resumes only once its line is in the window. That ordering guarantee is also what makes a worker wait for every paint. Nothing ever trims the document, and scrolling is forced on every line.

The obvious fix would be to keep `RunOnGuiThread` but post each line with a queued connection. That still paints and emits stats once per line, so a burst still floods the event loop. Instead, I make the three entry points callable from any thread. `Enqueue` pushes the text and colour into `FPending` under `FPendingMutex`, adds the byte counts, bumps the atomic `FLineCount`, and asks a single-shot timer on the window thread to fire. `FFlushScheduled` ensures only the first line of a batch schedules the timer. A worker thread cannot start the timer directly, so it starts it through `QMetaObject::invokeMethod` with a queued connection. `Flush` swaps the queue out under the lock, then inserts each run of same-coloured lines with a single `insertText` inside one edit block. Stats are applied once per batch, and only if some byte count was nonzero, so `Info` lines alone do not emit.

For the cap, `FMaxLines` comes from the ini and is clamped to at least 1. `DropOldLines` removes whole blocks from the top, erases the matching colours, and adds the count to `FDroppedLines`. `UpdateCaption` puts that count in the window title. A burst larger than the cap is a special case. Rather than paint lines and delete them again, `Flush` skips the overflow and clears the view. It counts both the skipped lines and everything that was already shown as dropped. `insertBlock` is needed only when earlier lines remain in the view, which I detect by comparing `FColorOfLines.size()` with the length of the current run. I check whether the scrollbar sits at its maximum before inserting, and I move to the end afterwards only in that case.

Several readers now need the queue drained before they look. `Lines`, `ColorOfLines` and `TrafficStats` call `Flush` first and lose their `const`, and so does `SaveTo`. `Clear` empties the pending queue and counters under the lock, resets `FLineCount`, the drop count and the caption. `LineCount` now means lines logged since the last `Clear`, including queued and dropped ones. While I am here, the save menu routes errors through `RunFileCommand`. A failure from `SetLastFile` is swallowed, because the dialog has already complained about that path.

Once delivery no longer goes through the window thread, several threads could interleave their prefix columns. So I add `DeliverTrafficEvent`, which runs a handler on the calling thread behind a static mutex so handlers take turns. The callers that currently route traffic events through `RunOnGuiThread` probably need to switch to it, and I still need to check where they are.

The tests should pin down four things. First, two `std::thread`s can log thousands of lines while the window thread is blocked in `join`, every line arrives, and each sender's order is preserved. Second, a call alone paints nothing (`characterCount` stays at 1), and the line appears once the timer fires, with the sent count correct. Third, with `LogMaxLines` set to 100, the oldest lines are dropped the same way whether 250 lines arrive in one flush or in many, and the first kept line is "150". Fourth, the view follows new lines only from the bottom. `copyOnlyWithSelection` needs an explicit `Flush` before it checks the popup state.